A class whose department is a single blank should count as the same class as the one with no department. Today a blank department probably makes it a separate class, so the filter, the class overview and printouts split one class in two. That is confusing for users.

The class filter probably compares the class text including the department as it is stored. So " 8 " (class 8 with a one-blank department) does not match " 8", and a blank typed into the department field quietly makes a new class. The other tests going with this change expect the same rule elsewhere: the overview counts the blank-department pupil in the " 5" row, and printing or export lists each class once. So the fix belongs in the shared place where a department is trimmed or normalised. Patching each caller would let them drift apart again.

In the filter test I want a case where f.kl holds " 8 " and the selection still yields the pupil in class 8. In the fixture that is probably the entry with the empty name. This pins down that a single blank counts as empty. I leave case differences in departments, such as "a" against "A", to the other tests.